The service component refuses to start when UseSSL is on and fails with "TLS is not available on this server". A deployment that must serve HTTPS has to put something else in front of it. We want UseSSL to actually serve TLS on the listening port from a PEM certificate and private key. Every reply form should come back the same as over plain HTTP: JSON, compressed, binary and multipart. Keep-alive should work as well. A start with a missing key, or with an unreadable or bogus certificate or key, should fail clearly, name the bad file and leave no port open.

Today TVORADIServiceSynPooler::SetActive rejects UseSSL outright, and the member comment says a start with it on fails. So the flag is a stub. The HTTP layer below it is configured through THTTPServerOptions: port, threads, header limit, timeouts and max connections. I will give the component two string settings, TLSCertFile and TLSKeyFile. When UseSSL is on, SetActive passes them into the options. I'm also adding an AccessLog flag and passing it through, because the executable wants one line per request on stderr. Before building the options, SetActive checks that both paths are non-empty, so the obvious misconfiguration fails early with a message that says it needs a certificate and a private key.

The server-side check only covers emptiness. A wrong path, a junk PEM, or a key given where a cert belongs can only be found when the server loads them. I have to confirm that the HTTP layer throws std::runtime_error naming the offending file in those cases. It also has to leave ListeningPort at 0 rather than half-opening a socket. The component has no business parsing PEM itself.

For testing, the curl client only speaks http. I'll add a caFile field to HttpRequest. When it is set, the client uses https and trusts only that PEM through CURLOPT_CAINFO. I'll also add SendAll, which reuses one CURL handle across requests and adds up CURLINFO_NUM_CONNECTS, so a test can show keep-alive held over TLS. Send and SendAll share one Perform helper that resets the handle each time. A test certificate helper in support generates a self-signed cert and key into the test directory.

The main intake test runs one list of requests over plain HTTP, then stops and restarts the service with UseSSL. It replays the same list over TLS and compares status, body and Content-Type one by one. The list covers a login with the password in the query, a compressed quoted reply, a binary compressed request, a multipart binarydata POST, a failing method, and a request without credentials. It expects exactly one connection for the whole TLS run. It also anchors the plain results, with 200 for the first and 401 for the unauthenticated one. It decodes the binary reply to check it is usable and not merely equal. After that, a plain HTTP request to the TLS port must throw. A TLS request afterwards must still get 200, so a bad handshake doesn't kill the listener.

A second test walks through four start failures and checks that each message mentions what is wrong: a cert with no key ("private key"), a junk cert, a junk key, and a missing cert file. Each must leave the port at 0. Writing the junk file with valid PEM armour but garbage inside makes sure the failure comes from parsing and not from a missing file.

Other pieces still need work. The executable has to read TOLVANOR_TLS_CERT, TOLVANOR_TLS_KEY and TOLVANOR_ACCESS_LOG. Setting one TLS variable without the other, or pointing at a missing file, should exit with status 2 and name the variable. The access log line must never contain the query string or headers, so a query-string password never reaches stderr. An executable test should check the log line shape and that the secret is absent.